A recording's fields are taken from the render thread and woven into frames on the GUI thread today. Whenever that thread's event loop is held up, fields wait in the render thread's queue and can be lost or arrive late. When the program exits without its event loop, fields converted just before the stop are not taken at all unless the exit runs on the GUI thread. Fields should reach the recording on their own, whatever the window is doing. Every field that came before the stop should go in, and none that came after.

Right now `start_recording()` allocates `recording_frame`, zeroes it so the odd rows start black, resets `feed_state`, discards fields left over in the renderer and sets `capture_.renderer.encoder_feed`. `feed_recording()` then runs on the GUI thread. It takes every converted field with `take_recorded_fields` and passes each to `record_numbered_field`, which weaves pairs into `recording_frame` and hands finished frames to the recorder. At the stop, `stop_recording()` sets `feed_state.until_ns` and `recorder_.stop_at_ns` to now. It waits up to 200 ms with `wait_until_converted`, turns the feed off, feeds once more and sets `stop_requested`. `finish_for_exit()` repeats that last feed only when it is called on the window's own thread.

The root cause is that weaving depends on the GUI thread's event loop. The recorder already runs on its own thread, owns the queue and, through `stop_at_ns`, knows the stop instant. So I am moving the weave there. The render thread will implement a small `recording_supply` interface (set recording on or off, take fields, count waiting fields, discard, wait until converted). The recorder gets the supply through `set_supply()` and takes fields on each pass. That replaces the `fields_on_their_way` callback. I considered keeping the GUI-side feed on a faster timer, but that does not help when the loop is held up or gone. A dedicated weaving thread would also need to coordinate with the recorder's own stop handling, which is the hard part.

On the window side, start no longer allocates anything or touches the renderer. The allocation, zeroing and discard move into the recorder's start of weaving. Fields converted while the file is being opened are discarded there too. An allocation failure now goes through the recorder's `fail()` instead of a direct message box. That probably ends up in `recording_failed`, but it needs a check. Stop and exit shrink to `recorder_.stop_at(steady_clock_ns())`, which records the instant and sets `stop_requested`. `fields_lost` then reads `recorder_.fields_missing`, which stays final after `wait()`. `recording_frame`, `feed_state` and `feed_recording` have to leave the header. Whatever called `feed_recording` (probably a timer or a signal from the renderer) has to go as well. `set_supply(&capture_.renderer)` has to be called somewhere while no recording runs.

There are several edge cases. `add_video_frame` and `add_missing_frames` currently return at once after `stop_requested`, which would drop the recorder's own final weave. They should keep refusing other threads but accept the recorder thread. The first time it asks to take fields after the stop, `take_fields` has to fix `until_ns` from `stop_at_ns`, so fields taken late but arriving after the instant stay out. The render thread turns the recording's conversion off when the first field of the process arrives. A recording started before that would get nothing, so each pass switches it back on while no stop is requested. The weave uses planar YUV 4:2:2 at two bytes a pixel, and the frame width and field lines come from the recorder's active settings rather than the window's `current_capture`.

Exit becomes simpler. Whatever thread calls `finish_for_exit()`, the recorder takes the last fields itself before it writes the sound's end and the index. The window no longer needs the thread check there. `recorded_field` moves out of the render thread's header into the supply header so the recorder can see it.

Tests can drive a supply directly. They should check that fields taken after `stop_at` with arrival times past the instant are excluded, and that those before it are woven in. They should check that `fields_missing` counts numbering gaps and is reset between recordings, and that stale fields from before the start are discarded. They should also check that a stop requested with fields still waiting still produces those frames, and that an allocation failure ends the start with the message.